A ".kbl" layout image can pass loading even when none of its rows hold any key, or when a key in its rows has zero width, for instance a zeroed body behind a sound header. Such a layout draws as nothing. Loading should reject these images with their own distinct error code and explanatory text, so users learn why the file was refused.

LoadLayoutImage already refuses an image with a bad magic, a wrong version, or a row count sum above kMainKeys, each with its own code from 5 to 8. It then copies the records. Nothing checks that the keys actually have a size. An image whose row counts sum to zero, or whose key records are zero-filled, therefore loads as a valid layout and the keyboard view draws empty. I want one more failure code, 9, that means "blank keys". I would rather not fold this into kErrTooManyKeys or kErrBadMagic, because the message a user sees should name the real cause. The new test goes right after the too-many-keys check, so that looping over RowCountSum slots is already bounded. It rejects a sum of zero, and it rejects any slot within the rows whose width field reads zero. Slots beyond the rows are left unchecked, since every view and generator indexes the main records by the row counts.

The failure path stays the same. The last error is InvalidData, the old keys are kept, and the model counts as not loaded. The header comment's range has to go from "5 to 8" to "5 to 9". LayoutErrorText needs a case for the new code. Tests should pin down three things: an all-zero-rows header fails with code 9, a single zero-width key inside the rows fails too, and a zero width in a slot outside the rows still loads.